Streams that record a very large number of repeats cannot be tokenized correctly, because each repeat marker carries the index of its count inside the 32-bit token. Repeat markers should work no matter how many repeats a stream has, and keep the encoded output unchanged.

Right now `begin_repeat` pushes `begin_repeat_marker | repeats_.size() << 9`, so every begin marker carries the index of its count in `repeats_` above the 9-bit symbol. That index grows with every repeat and only has the upper bits of a `std::uint32_t` to live in. From index 32 upward it reaches bit 14, which the class comment gives to a length's distance. Past about 2^23 repeats it simply falls off the top. Whether any reader masks those bits correctly still needs a look, but the layout is fragile either way.

The index is not needed. Begin markers occur in the token stream in the same order their counts are appended to `repeats_`, and nesting does not change that order. So I push the bare marker and update the comment to say the counts are kept in the order the repeats begin. Every place that decodes a begin marker must then stop reading `token >> 9`. It should take the next count from a cursor into `repeats_` and advance it. I still need to check whether any consumer walks a repeat body more than once. If one does, the cursor has to be saved and rewound, or the count has to be resolved on the first pass only. A test should record nested and sequential repeats, including more than 32 of them, and check that the written output and the per-depth `times_` products come out as before.